The resume test in the BatchRun suite sends a signal to the batch process after the expected rows appear. If the run has already finished by then, the signal can land on a recycled pid. If the pid is 0, it goes to the test's own process group. The test should only ever signal its own live child.

In AResumedRunEqualsAnUninterruptedOne, the test starts the batch with startBatch and then waits for the season rows with waitForRows. After that it calls ::kill on p.processId() with no check. If the child ends before or during the wait, QProcess reports a pid of 0 once the process is no longer running. kill(0, signal) then delivers SIGINT or the other signal to the whole process group, including the test runner. Even when the pid is not 0, it may have been reaped already and reused by an unrelated process.

My plan is to read the pid right after start and assert that it is positive, so a failed start is reported clearly. Before killing, I check that p.state() is still QProcess::Running. If the run already ended, I skip the signal and let finish(p) collect the outcome. The existing branch for a BatchDone result after SIGINT already covers a run that completes before it is interrupted.

There is still a small window between the state check and the kill, but it is far narrower than before. Other tests in this file that call kill the same way probably need the same check.